When the customer or supplier summary runs with every partner on, its rows can disappear or get mixed up while the grid is paging. The partners that had no movement in the period are kept in the operator's shared work table. Opening the other side's summary, or running 进销存汇总, deletes those rows or lists them as its own. Every partner summary and 进销存汇总 should keep its own rows whatever else the operator opens meanwhile. Otherwise a partly scrolled list shows wrong or missing partners.

Today ledgerSummarySelect, when allPartners is set, writes the partners that did not move in the period into jxc_jxchz under the operator's a_name. It first deletes that operator's rows where hz_flag is null, then selects them back with the same hz_flag is null condition. The customer and supplier summaries therefore share one untagged slice of the work table. Opening one side's summary wipes the other's rows and lists them as its own. The list reads page by page, so a grid that is already open on the first side fetches later pages from rows the second side has replaced. 进销存汇总 shares the same work table. I suspect it also touches the untagged rows, but I still need to check that in its build code.

The table already has hz_flag, and the ledger already knows its partner type as n.type. The simplest separation is to tag these rows with that type. The delete, the insert and the union select then each filter on hz_flag equal to the type instead of null. I prefer this to a new table or to a separate operator key because the type is already bound into the fill statement. The cost is bookkeeping: the insert gets an extra cast(? as varchar(4)) column, fillArgs gets the type as its second value, and args gets the type after op. The byPartner branch appends its argument after these, so its order must be rechecked. The comment should say why the flag is there.

The test extends the existing work-rows test. It inserts jxc_ysyfk balances before a four-day window for one customer and one supplier. One customer, 300002, has an entry inside the window. The test builds both summaries with all partners and asserts that all three partners appear. It then runs buildStockSummary and, for each side, opens the opposite summary. After that it re-reads the first side's select and expects identical rows. Finally it checks that the stock summary still returns its own rows.